The rules that turn a process, revision or time into a folder or file name are spread across the archive code and the document writing code. The archive timestamp, the "Rev_…" archive folder name and the parsing of a revision back out of such a name sit in the archive module. The process folder name comes from the document writer, and the archive module reaches into it. The naming rules should be gathered in one place that every part of the tool shares. Then a name written in one place and read in another cannot drift apart, and the naming can be tested without the archiving machinery.

Today the archive module owns format_archive_timestamp, archive_folder_name, is_archive_folder_name and revision_of_archive_name, together with the private helpers kUtcMark, kTimestampShape and matches_stars. It also includes write_qlml.h to reach get_process_folder_name. In process_folder_of it works out the folder of a document path inline, with rfind('/') and a fallback to ".". The archive test file follows this layout: besides the copy and cleanup tests, it checks fixed-width timestamps, the replacement of separators in the revision, and how a revision is taken from an archive name. That last check includes names that contain "_UTC-" inside the revision and names whose timestamp is malformed.

The trouble is ownership. A name such as "Rev_A_UTC-…" is produced in one function and parsed in another. The process folder name is produced by the writer and compared in the archive module. Nothing keeps these rules next to each other. I am moving all of them into one naming unit, which I'm calling names: the process folder and file paths, replace_qlml_extension, folder_of_document, stub_stylesheet_path, previous_folder, plus the archive timestamp and folder-name rules with matches_stars. archive.h then loses its chrono and optional includes and those declarations. archive.cpp includes names.h in place of write_qlml.h, and process_folder_of calls folder_of_document instead of repeating the slash logic. I could re-export the moved functions from archive.h, but that would keep two homes for one rule. Callers should include names.h directly.

The behaviour has to stay exactly the same. matches_stars still treats only "*" as a wildcard, so "[1]*?" in a revision matches only itself. The revision still ends at the last "_UTC-" that is followed by the *-*-*-T*-*-* shape. A revision with "/" or "\" still becomes one folder directly in "previous". Timestamps are still built from the system clock as UTC with zero padding. The other callers of get_process_folder_name and of the path helpers in the document writer probably need their includes changed too, and the build files need the new source.

For tests, the archive test file keeps only what concerns archiving: copying, copy_dir_all and cleanup planning. It includes names.h because archive_names and the cleanup tests still build names. The three naming tests belong with the naming unit, probably in a names test file, unchanged. Those are the fixed-width timestamp cases, the separator cases down to "[1]*?", and the revision-parsing cases including "Rev_A_UTC-B_UTC-…" and "rev_A_…". They pin down that the move did not change a single name.